A handful of source files have drifted from the project's formatting style, and TodoActionPanel's constructor is one of them. Its call that builds the begin button's capsule look wraps early. The switch on the due chip's kind packs each case, its call and its break onto one line. These files should read as the project's formatter would lay them out, so that future formatter runs make no unrelated noise in reviews. Behaviour must not change at all.

In the TodoActionPanel constructor, the InkLook::capsule call for beginLook breaks after the paper tone and carries the two Tone::clear() arguments onto a third line, which wastes line width. In the connect handler for each ChipButton, the today, tomorrow and none cases of the switch each sit on one line with their setDue call and break. Neither layout matches what the formatter produces elsewhere. Sibling files such as DailyCardPanel, DwellButton and IntroView are being reflowed the same way. So this is probably a formatting pass over the tree, not a logic fix. The right approach is to apply the formatter's layout rather than hand-pick a new style. Short case labels go on their own line with the body and break indented beneath. The capsule arguments fill each line before wrapping, aligned under the open parenthesis.

I must keep every argument and its order exactly as it is. That covers the serif font at 13, paper for the first two tones, indigo for the next two, and the two clear tones. The day offsets 0 and 1 passed to PlaceDay::day also stay, as does std::nullopt for none. The earlier, later and calendar cases already fall through on separate lines and stay as they are. No test asserts on layout. The existing tests for the panel and the due chips should still pass unchanged, and that is the check that nothing but whitespace moved.